Building a run catalogue for the first time, when its table is still empty, is slower than it needs to be. Every analysed run file is inserted while the table's indexes are kept up to date row by row, although nothing is in the table yet. For large runs folders this makes the first refresh drag. The first catalogue should be built noticeably faster. Later refreshes, which only add, change or remove a few entries, should behave exactly as they do now, and the results, including the refresh report, must stay the same.

RefreshCatalogue does everything in one body. It compares the stored thresholds with ThresholdsText of the current ones and replaces them if they differ. Then it reads every entry's stamps into the `known` map. After that it walks the runs folder and the extra folders, analyses new or changed files in batches through CatalogueFiles, and finishes with ApplyUnchanged, which writes the batch results and drops the entries that are gone. When `known` comes out empty, every row is an insert into an empty table. Each insert also updates the table's indexes, and that is wasted work compared with building the indexes once at the end.

I want the walking-and-writing part to run inside a scope that drops the indexes and rebuilds them afterwards, but only for a first catalogue. The simplest way is to move that whole tail into a helper in the anonymous namespace, CatalogueFolders. It takes the catalogue, the sources, the `known` map by const reference and the report by reference. RefreshCatalogue then checks `known.empty()` and runs the helper through catalogue.FillWithoutIndexes with a lambda, or calls it directly otherwise. I could put the index handling inside the folder loop instead, but the lambda keeps the drop-and-rebuild bracket in one place on the catalogue side. It also leaves the folder logic untouched. The helper goes before the closing of the anonymous namespace, so the public functions move below it.

The catalogue class needs that new member, FillWithoutIndexes. It should drop or disable the secondary indexes, call the function, and recreate them even if the function throws. Ideally it does all of that in one transaction, so a failed first build does not leave an index-less database behind. I still need to look at how ApplyUnchanged and the batched writes handle transactions, so they don't nest badly with it. I also need to check that the uniqueness the code relies on, such as the path key, is not one of the indexes being dropped. Otherwise duplicate inserts could slip through.

The condition is read after the thresholds are replaced, as the existing comment notes. If a thresholds change clears the table, the refresh after it also counts as a first catalogue and gets the fast path. That seems right, but it depends on what ReplaceThresholds does, and I still need to confirm that. A folder with no run files just runs the lambda with no inserts, and the indexes are rebuilt on an empty table.

Tests should pin down that a first refresh into an empty catalogue gives the same entries and the same RefreshReport as before. The indexes must exist afterwards. A second refresh, where `known` is not empty, must go the normal way and still add, update and remove entries correctly.